When the SQLite reader loads a date column, each parsed date-time is kept in the packed column as a full QDateTime in its own lane. For a big result set that costs one QDateTime object per date row, plus building it, on top of a tag byte. The aim is for dates to be stored as cheaply as numbers are, a tag byte and an 8-byte value per row. What callers get back must stay the same: the same wall-clock date-time in Qt::UTC when a row is read or turned into Variants. Loading date-heavy tables should then use less memory and time.

Today parseDateText checks the text, works out days from the civil date with the proleptic Gregorian arithmetic, and ends by building a QDateTime from milliseconds in Qt::UTC. readValue hands that object to PackedColumn::addDate, which pushes it into a dedicated dates_ vector. fetchAll reserves that vector up front for date columns. The milliseconds are already computed on the way, so the QDateTime exists only to be kept. That object is the cost.

My plan is to store the milliseconds in the existing words_ lane under Tag::Date, the way integers, currency and doubles already live there. I split the parsing in two. parseDateMSecs does all the validation and arithmetic and returns the qint64. parseDateText stays as a thin wrapper that builds the QDateTime for callers that still want one. readValue then calls a new addDateMSecs. at() and moveInto rebuild the QDateTime with fromMSecsSinceEpoch(…, Qt::UTC) only when the value is read. I could keep dates_ and only speed up the parse, but that leaves the per-row object in place, so I don't. Once dates leave that lane, reserveDates and dates_ go away, and fetchAll's reserve falls through to reserveWords for date columns.

The edge case is the public addDate and add(Variant). A QDateTime that is invalid, or whose timeSpec is not Qt::UTC, can't round-trip through milliseconds as the same wall-clock value. So addDate packs the milliseconds only for a valid UTC value. Anything else goes to others_ under Tag::Other, unchanged. add() makes the same check before it calls addDate, so the two can't recurse into each other. The header comment has to say that dates now share the word lane.

Dropping fractional seconds in lenient mode still holds, because the arithmetic never used them. Negative days before 1970 give negative milliseconds, and fromMSecsSinceEpoch takes those fine.

Tests should check three things. First, a date read back through at() and through moveInto equals what the old path produced, for a plain "yyyy-MM-dd HH:mm:ss", a date-only value, a 'T'-separated value with fractional seconds, a leap day, and a year before 1970. Second, a QDateTime in local time or an invalid one put in through add() comes back unchanged as an Other value. Third, a column mixing dates, numbers and nulls keeps each row's value in the right place in the shared words lane.